When the whole program starts up on the simulated board, nothing checks that the pages see the mainboard the board layer builds. The app may not hand the computer a mainboard factory by default, and the profile takes its board model from the app's SMBIOS reading, not from the mainboard itself. The app should build its mainboard through the board layer, and the profile's board model should be the mainboard's own. The start-up test should prove that, including the board's embedded controller being present under the mainboard.

Right now `CTamberApp`'s constructor only sets `g_app`. `InitInstance` passes `mainboard_factory_` to the computer only when it is set, so in a plain start-up the computer probably gets no mainboard group factory. The `CProfile` board-model callback ignores the hardware it is given and returns the app's `board_model_`. The two usually agree, but the pages are then trusting a second copy of the model rather than the mainboard they actually show. In the app I will build `mainboard_factory_` in the constructor with `MakeMainboardGroupFactory`, routing its messages to `Tamber_UI::MessageBox`. The callback will `dynamic_cast` the hardware to `Mainboard` and return its `GetBoardModel()`, or `kBoardNotRecognised` when the hardware is something else.

The start-up test in `StartupTest` already records what it sees from inside the running dialog before it fires the refresh timer. I will add two observations there. One is `GetProfileManager()->GetBoardModel()`. The other is the size of `GetSubHardware()` on the profile manager's mainboard, after a `dynamic_cast` to `Mainboard`. If the cast fails, the count stays at zero and the test fails visibly, without any null dereference. Both start at values that cannot pass by accident: -1 for the model and 0 for the chip count.

The assertions then pin a profile board model of 0, matching `app.GetBoardModel()`. They also pin exactly one sub-hardware under the mainboard, the embedded controller of this simulated board. If the board layer stopped building the controller, the test would catch it. The test needs the mainboard header included so it can reach the concrete type.